The index writer codes positions one stretch of the token stream at a time, but nothing stops tokens from being written directly alongside stretches brought in from pieces. Those direct tokens would then belong to no stretch and their positions would go uncoded without any warning. Mixing should be refused or reported, and the header's memory figures should match what the writer actually holds.

Today `slices()` returns one slice covering the whole stream when `stretches_` is empty. Otherwise it returns one slice per stretch. `AppendPieces` starts each new stretch at the current `totalTokens_`, so any tokens written straight into the writer, before or between appends, fall outside every stretch. Their positions would silently drop out of the coding. I want to count the tokens that arrive through `AppendPieces` separately, in a new member incremented next to `totalTokens_` for each record. Then "every token came in a stretch" becomes a simple equality. `AppendPieces` returns an error when the counts already differ. That catches direct tokens written before or between stretches.

Tokens written after the last append are not caught there. So `slices()` also checks the equality and returns no slices when tokens came both in stretches and not. The header comment has to say so. I prefer these checks to trying to stitch direct tokens into their own slices, because the pieces path never produces them. The header's memory note also needs updating: 24 bytes a vocabulary entry, plus as much again for each stretch, since every stretch keeps its own position counts. A test should probably pin down that mixing gives the error and an empty slice list, and that pure stretch builds are unaffected.